Scheduled and batch selections can report "Ready" when the duty speed is above the fan model's maximum or below its minimum. Only the printed report lines say "Speed exceeds fan limit..." or "Speed is below low limit...". The schedule, its CSV and the warnings should agree with that report: such a selection should not count as Ready and should carry the limit message as its status. Two other figures need fixing. When the speed is moved up from the solved one, such as to a listed speed, the extra delivered flow should be shown. Total and static FEI should each be computed on their own basis.

Right now `SelectionFigures` works out FEI, motor rating, speed fraction and BEP ratio, but it never checks the duty speed against the model's limits. `ReportLines` does that check inline with its own `MaxSpeed`/`MinSpeed` comparisons. `SolveChosen` marks a row Ready whenever the point is computed and the engine status is `fsReady`, and takes its text from `StatusText`. So a fan running beyond its limits looks like a clean answer in the schedule and the CSV, and only the report text disagrees. The only speed warning is the over-90% one, and it fires for an over-limit fan too, which understates the problem.

I'm moving the limit test into `SpeedLimitOf`/`SpeedLimitText` so the report and the figures share it. I'm storing the result in `TSelectionFigures::SpeedLimit`, which defaults to `Within`. On top of that I'm adding three small functions: `BeyondSpeedLimits`, `SelectionReady` and `SelectionStatusText`. Callers then decide readiness and status text the same way. I could patch the status in each caller, but that would just copy the inline comparison again. `BeyondSpeedLimits` treats missing figures as within the limits, so a row without figures keeps the engine's status unchanged. The limit text replaces the status only when the engine itself says Ready; any other engine status wins. In the warnings, above-max and below-min take the place of the high-speed warning rather than adding to it.

The fan laws give me the flow ratio directly: `DutySpeed / RootSpeed`. The over-duty warning fires above 1.05, and its wording changes when the model has a speed list. Through `Quotient` the ratio probably stays empty when `RootSpeed` is zero. The warning facts also need the speed and whether the speed is a listed one. FEI now takes an explicit basis, Total or Static. The site-air test has to pass that basis, and the schedule test has to build `TSelectionFigures` with the two new trailing members.

`SolveScope` ranking should prefer answers within the limits over those beyond them before comparing deviation. I'll rank by a pair of beyond-limits flag and deviation. Tests should check several things. A row whose duty speed is above `MaxSpeed` should come back not Ready, with "Speed exceeds fan limit..." as its status. The below-minimum case should behave the same way with its own message. The high-speed warning should be suppressed for these rows. The over-duty warning should appear at a ratio just above 1.05 and not at 1. A row with figures within the limits should keep the engine's status text.